The back-end comparison benchmark only reports the software and OpenGL back-ends. The Direct3D back-end now runs on top of OpenGL too, and there is no way to see how fast it is next to the other two. I want the same table, for the same two scenes and three sizes, to carry Direct3D frames per second and its speed relative to software, measured alongside the others so a busy machine slows all three alike. Every helper build's usage message should give its own program name, not always the software one.

Today the file is built twice. The build with VORLIN_BENCH_GL measures itself in an offscreen SDL surface. It gets the software figures by running vorlin-bench-soft from its own directory with "--measure scene seconds" and reading "k rate" lines back through popen. Two alternating rounds are taken, the best of each is kept, and the table prints software fps, OpenGL fps and the GL/soft ratio. Any build that is not the GL one falls into the usage branch, whose message names vorlin-bench-soft.

The Direct3D back-end draws through OpenGL, so its benchmark build needs the GL path for Open, meaning the same offscreen surface. It becomes a third build that defines both VORLIN_BENCH_GL and VORLIN_BENCH_D3D. The one real difference is the context it asks for. For that build I pass GlContextSpec{3, 3, true} to SdlOffscreenSurface, probably a 3.3 core context of the kind the D3D layer's buffer and attribute code expects. Plain GL keeps a default GlContextSpec{}, so its own figures should be measured under the same conditions as before. I still need to check that the SdlOffscreenSurface constructor takes a spec and that the default matches what it did before.

Only one program should drive the comparison, so the table and the subprocess helper are guarded by VORLIN_BENCH_GL && !VORLIN_BENCH_D3D. The D3D build then behaves like the software one: it answers --measure and otherwise prints usage. That usage text can no longer name vorlin-bench-soft outright, so it prints argv[0]. I could have written a second helper next to MeasureSoft. Instead I turn it into MeasureOther, taking the program name, since the path building, popen and parsing do not change. An alternative is to let the GL program run the D3D scenes in-process. But that would need both a default and a 3.3 context, plus both back-ends linked into one binary, and the separate-process design already exists for this.

Within each round I interleave soft, GL and D3D so load spreads across all three, and keep the best per size as before. The header and row formats grow a Direct3D fps column and a D3D/soft ratio. The inline zero check becomes a small ratio lambda so both ratio columns share it. It returns 0 when the software figure is not positive.

Edge cases: if vorlin-bench-d3d is missing or fails, popen probably still succeeds through the shell and yields no lines. The map then reads 0 for those sizes, and the row shows zero instead of aborting, which is how a missing soft binary already behaves. A null popen returns empty rates as well. The build system needs a third target with both defines and the right back-end linked in, and it should sit next to vorlin-bench-gl, because the lookup goes through /proc/self/exe's parent directory. That part still needs a look. The vertex-buffer slot rotation in the D3D device is what these numbers are meant to show, so the benchmark should land with it.

A test should check three things. Running vorlin-bench-d3d with --measure room and a short duration prints three "k rate" lines with positive rates. Running it with no arguments prints usage naming itself and exits with 2. vorlin-bench-gl with a short --seconds prints seven columns per row for both scenes, and the D3D/soft ratio matches d3d divided by soft. Taking vorlin-bench-d3d away should give zero in its columns and not crash.